The ReplayFields initialiser in this replay-generating test program packs several fields onto each wrapped line, which makes it hard to match values to fields. It should follow the project's formatting style, which is being applied across the codebase, with no change in behaviour.

The loop builds a ReplayFields aggregate for each replay file. It takes a player name, a year, a month, a day, two 32-bit values, three small counters and a payload string of '\x10' bytes. The initialiser is currently wrapped by hand, with two or three fields on each line. That makes it awkward to see which expression belongs to which member, and it doesn't match how the project's formatter lays out other files. Those files are being reformatted in the same pass: short if and for bodies go onto one line, and long signatures are rewrapped up to the wider column limit.

Once a braced list no longer fits on one line, the formatter puts each element on its own line. So I'll give every field its own line, aligned under the first element. No expressions, casts or ordering change, so the generated files should be byte-identical. The check is that the program still builds and writes the same QDV_Replay files as before.